Creating and deleting graphics objects is too slow for the create-and-delete pattern of a learning run, where each step makes a few lines or patches and deletes them again. Each create and delete goes through the general path: it allocates or moves ownership, looks up callbacks, and walks up the tree to find the window to mark dirty. It should be cheap, with no change in behaviour. Handles, CreateFcn/DeleteFcn callbacks, version counters and window repaint tracking must work as before, and memory must not stay held after a large deletion.

Today `ObjectTree` owns windows through a vector of `unique_ptr`, and it keeps reusable objects per type in vectors of `unique_ptr`. `take_from_pool` hands back either a fresh `GraphicsObject` or a pooled one, and `create` then calls `become` with the type's schema every time. `changed` and `destroy` are out-of-line calls. Marking a window's content dirty means finding the window above the object, and that costs a walk up the tree. Handle lookup converts the doubled handle straight to `std::uint64_t`, which costs more than a signed conversion on common targets, and for a negative handle that conversion is undefined.

In the learning-step case almost none of that work is needed. The object is a leaf, it is not already being deleted, and it has no DeleteFcn, so no user code can run and nothing can change underneath. I want `destroy` inline, with a guarded fast path that marks the object as being deleted and hands it to a leaf-only discard. Everything else goes to `destroy_with_callbacks`, which keeps the re-entrant behaviour. The callback test has to be cheap, so each type's slot for CreateFcn and DeleteFcn is found once in the constructor. That gives the present bit, the slot index, and whether the type's default value is non-empty. `has_callback` then reads the present mask and, if the bit is set, checks the stored value. If the bit is not set, the answer is the type's default. A type with no such property gets a zero bit and no default, so it never reports a callback.

Ownership moves to plain pointers: windows in `figures_`, other objects in `others_`, and pooled objects in a fixed `Pool` array of `kPoolLimit` entries per type. A move-only vector adds a move and a possible allocation on each reuse. A fixed array does neither. When a pool is full, `keep` deletes the object, so memory stays bounded, which the limit's comment already asked for. With raw pointers the tree needs a destructor that deletes windows and pooled objects. `HandleTable` has to delete what it holds in both its recent slots and its older slots, which fits how it is changing. Pooled objects keep their type's slots, already empty, so the usual create path can skip `become`. Creating a window and the rarer cases go to noinline `create_figure` and `create_slow`.

Each object remembers the window that holds it in `figure_`, so `changed` can move the window's content version without walking. When the pointer is null, `find_figure` walks up and stores the result. There are two edge cases. A reparented subtree must forget its remembered window, which is what `unlink` will do. An object about to go needs a separate `detach`. I also split out `children_changed`, so a change to an object's child list moves `version_` but not `property_version_`.

The handle conversion goes through `std::int64_t` in both directions. A negative even handle then turns into a huge `n` that fails the `figures_.size()` bound. A negative odd one becomes a large counter that probably misses in `others_.find`, and I should confirm that. The figure lookup now returns the raw pointer, and a freed window's entry is null.

Tests should check these things. Deleting a leaf with DeleteFcn set by the user still runs the callback, and so does deleting one whose type defaults to a non-empty DeleteFcn. Deleting the root or an object with children still takes the full path. A reused pooled object has all values empty and the right type. A reparented object moves the content version of its new window. Non-integer and negative handles give no object. Tearing the tree down leaks nothing and deletes nothing twice.